Pictures named in the view files stay in memory for the whole game once they are loaded. The splash's title picture, for example, is still held long after the splash has closed. The widgets that show a picture need it, but nothing else should keep it alive.

When a view is built today, build() calls setUp<Ui>() and then scaleOnce(). The pictures the view file names are loaded through Qt's pixmap cache, and nothing ever evicts them from it, so every picture loaded by any view stays there for the life of the process. Each widget that displays a picture already holds its own copy, and a QPixmap copy is implicitly shared. That means the cache's entry is the only thing keeping a picture alive once its view is gone. The splash's title picture is the obvious case.

The simplest fix is to clear the cache at the end of build(), once setUp and scaleOnce have both run. The widgets have their copies by then, so nothing they show is lost. The other option would be to lower or cap the cache limit with setCacheLimit, but that only bounds the problem instead of releasing pictures tied to views that have closed.

Clearing the whole cache also drops anything else that put entries there. That costs a reload the next time those pictures are needed, not a failure. Even so, I still need to check whether anything in the project relies on the cache holding entries between views.

A test should pin down two things. After a view is built, the cache no longer finds the picture by its path. The view's labels still show a non-null pixmap.